The alignment judgement treats every shift's score as equally trustworthy, even when a shift was compared on only a few frames or on none. When the log is far off, many shifts have no data at all. Their zeros look like a quiet floor, and thinly covered scores can produce a false peak or a false Found. Shifts compared on too few frames should not count. If the judgement would rest on them, the result should be an Edge, not Found.

Right now JudgeScores receives only the shifts, their scores and the two frame counts. PeakIndex picks the best score over every shift, and LobeAround grows the lobe wherever a neighbour's score clears the threshold. Nothing tells a shift that was compared on many frames from one compared on a handful. A shift with no data scores zero, and that reads as a low floor, which makes any peak look clear. The scorer probably already counts frames per shift, so I'll pass that count in as a new `compared` span, between scores and the frame counts. From it I'll work out which shifts have enough frames, using a share of the best-covered shift rather than an absolute frame count, so that short videos still get judged.

The peak search then ignores shifts that are not judged and may find no peak at all. The lobe stops at such shifts too. A lobe that reaches them has to come out as Edge, as it does at the first or last shift. I also want to drop the separate top-share centring and weight the centre over the whole lobe instead. Every caller needs updating: JudgeParts with the tally's `compared`, AlignVideo, and the tests. Tally should probably get a size constructor that sizes `compared` as well as `scores`. Tests should pin down that sparse shifts are never the suggestion and never make a lobe look clear, and the expected weighted centre of a leaning peak should be recomputed.